The dump tool's test file keeps its own copy of the helper that lays out a binary chunk, although the shared test support is where such helpers belong. Its deep-nesting loop also packs two statements into one comma expression, which is hard to read. Nothing checks what the dump program does with an option it does not know. The tests should use the shared helper, read plainly, and pin down that an unknown option gives exit status 1.

Right now the dump test defines a local Chunk(name, body). It takes the four little-endian size bytes from body.size(), then adds NUL padding up to a multiple of four. Other test files are being trimmed so that each keeps only its own helpers, and the shared support probably already has an identical Chunk, or will get one. I should confirm that test_support::Chunk produces exactly the same bytes, padding included, before I switch to it with a using declaration. Otherwise the 100-deep nested scr_ chunks and their expected dump text would silently change. The loop that builds deep and deepText uses a comma operator. I will split it into a braced body with two statements. The behaviour stays the same and it reads more clearly.

The dump program has no test for a bad option. I will add one check at the end of BothFormsAndDamagedFiles that runs TOLSCRIPT_DUMP_PROGRAM with "-bogus" and "script.bin" and expects exit code 1. Putting the bad option before a real file checks that the program refuses the option up front rather than going on to dump the file. I only assert the exit code, not the wording of the message, because the message text has not been settled anywhere I can rely on.